When a mail collection run finds another run already going, it always ends the same way. Instead, the window's automatic collection and "--mail-collect" should quietly log that there was nothing to do, while a click in the window and "--mail-collect-all" should fail with that line.

Today MailTab::start_collect takes only reread_all and hands config, the resolved output folder and program_folder to mail::spawn_collect. A report marked skipped (another run holds the work) comes back through collect_worker without being told apart, so a click and the timer-driven auto_collect end alike. The automatic collection fires on a timer every interval, so finding a manual run in progress is routine for it and should not read as an error. A click, though, should tell the user plainly that it did nothing. The caller knows which case it is, so I pass that choice down from the caller instead of guessing it inside the job.

I give start_collect a mail::WhenBusy parameter that defaults to Fail, so the click path stays as it is, and auto_collect passes NothingToDo. spawn_collect and collect_worker take it, and the same settling of the skipped report serves run_switch for the command-line switches. A test should pin down both outcomes: Fail turns a skipped report into an error carrying RUN_SKIPPED, while NothingToDo logs that line and finishes normally.